A few test assertions in this file, and in several other test files, run past the line width the project's formatter enforces. The long EXPECT_TRUE with its streamed failure message is one of them. These lines should be wrapped to match the formatter's output so formatting checks stop flagging them. Test behaviour must not change.

The test checks that a huge value gets cut for the log. One statement asserts that the logged line ends with the Czech "(délka %1 znaků)" length note, and it streams the last 40 characters of the line as the failure message. All of that sits on one line, which is past the column limit. I plan to break it before the streamed message and indent the continuation, which is the layout the formatter produces for a trailing stream operator. Splitting it into a separate variable or a helper would read just as well, but then the file would differ from what the formatter gives. Over-long lines also come up in the frmChyby, PeriodLoader and frmServis tests, so I am fixing them all together.

Nothing semantic moves. The string literal, the arg() call and the right(40) message stay exactly as they are. In the byte concatenation elsewhere, the adjacent string literals must still join the same way once wrapped. No new test is needed: the existing ones should pass unchanged, and a formatter dry run should report these files clean.